Two browser-page tests for the web shop viewer each end with the same seven-step tail. It checks that the game's frames were not held, then hides the viewer and waits for a third post, shows it again and waits for a fourth, and checks that all four posts are the expected auth callback and that the page is still alive. Because the block is pasted twice, a change to it has to be made in both places and the copies can drift. The tail should be written once and shared by both tests, with each test still checking exactly what it checks today.

Both AShownPageProcessGivenLittleOfACoreIsNotEnded in WebShopHeldBackPageTest and ASpinningPageIsEndedWhileShownAndAPaintingOneLivesO… in WebShopShownPageTest finish with the same tail. It expects longestPassMs below 1000, calls viewer->Hide(), and pumps until Posts().size() is 3, logging peer.LogText() if that fails. It then asserts viewer->Show(), pumps until there are 4 posts, compares Posts() against four copies of "/cb_auth.action\ttester\t1", and checks that viewer->browser is still alive. Both tests come after a page has already posted once when it was made and once when it was shown, and this tail shows that the same living page posts again on a later hide and show.

The fixture already holds small helpers of this kind. ExpectNextShowingPosts(reason) starts with the same held-frames check, so a protected member in the same fixture, placed next to it, is the natural home. It cannot be a free function, because it uses viewer, peer, longestPassMs, Posts() and PumpUntil. I could try to fold it into ExpectNextShowingPosts with a parameter, but that one takes a reason string and probably checks a different post sequence. Keeping it apart leaves each helper with one clear meaning, and I give the new one a short comment about the page living through the making and showing posts.

There is an edge case with the ASSERT_ macros inside a helper. A fatal failure only returns from the helper, not from the test body. That is fine here because the helper call is the last statement in both tests, so nothing runs after it that would depend on the assertion. The helper returns void, which gtest's ASSERT_ needs. The ASSERT_TRUE on IsAlive that comes before the call stays in each test, so the helper still runs only on a page that is alive.

No other code needs to change. The two tests should keep checking exactly what they check now: the same frame-time limit, the post counts of 3 and 4, the four identical post strings, and the alive check with its stop reason. The only difference is that these checks now live in one place, so a later change to the expected post text or counts is made once.